When many selected objects go back into the object list at once, a caller that keeps its own index over that list has no way to follow the result. It has to walk the whole list again afterwards to find where each entry ended up. Anyone indexing the list should be told, within the same single pass, of every entry in its new order. They also need to know whether each one came back from the selection or already stood there, and to get the key they read for it.

Today UnselectMany sorts the leaving entries by their place and walks m_objects once, with an advance step that passes entries already in the list. Each leaving entry is moved in front of `at` with MoveBefore. That walk visits the whole list in its new order, but nothing outside it can see the visit. The cheapest way to let an indexer follow along is to report from inside the walk: an entry that stood there is reported where advance passes it, and one that came back is reported right after its MoveBefore. I am adding a small abstract Listener with a noexcept Listed(at, back). The back argument is the entry's Leaving for one that came back, or null for one that stood. The destructor is protected and non-virtual, so nobody deletes through the interface. The listener defaults to nullptr, so existing callers stay as they are. Listed must be noexcept because UnselectMany cannot fail.

Leaving also gets a key field, value-initialised, so that whoever collects entries with PlaceOf can keep the key it read without reading the object again. The sort itself still reads no object. Probably the indexing caller still needs a look to fill this in. A test should pin down that the listener sees every entry of m_objects exactly once, in final list order. Returned entries should carry their Leaving and key, and standing entries a null. It should also check the early-return path inside advance and what is reported before it.